Pictures and screens whose profiles share the same primaries but use steep tone curves come out wrong in the darkest shades. With pure power curves of gamma 2.2 or more, our own matrix-and-curves conversion returns the near-black levels a few steps away from where Little CMS puts them. An identical pair of profiles can even change dark pixels that should pass through untouched. Dark colours should match Little CMS to within one level for such pairs, as they already do for other matrix-and-curve profiles. Shadow detail is visible on screen, and the fast path is meant to be indistinguishable from Little CMS.

Today TMatrixShaperTransform::Make reads each profile's colorant matrix and three curves and combines the picture's matrix with the inverse of the screen's. It then works every pixel in 1.14 fixed point. Each channel's level is turned linear through a table, multiplied by the combined matrix, and encoded back through a table of the screen's inverse curve. For most pairs this stays within a level of what Little CMS gives. Grey pictures go a different way, through TGreyTransform. That class runs 256 grey levels through a Little CMS transform once and keeps a red, green and blue table indexed by level.

The trouble is the fixed-point linear step. A pure power curve has no straight part near black, so with a gamma of 2.2 or more the darkest 8-bit levels are tiny in linear light. In 1.14 they round to 0, or to a couple of units. The screen's inverse curve is steep right there, so they come back several levels off. Little CMS avoids this when the primaries match. The combined matrix is then diagonal, and it joins the curves instead of going through linear light at all.

I could widen the fixed point, but the existing comment already notes that in 1.14 larger coefficients would not fit 32 bits. A better route is to spot the case Little CMS treats specially. When the combined matrix only scales each channel, each output channel depends on its own input level alone. So three tables of 256 entries each are the whole transform, and they can be worked out once in floating point. Each entry scales the linear value from the picture's curve, clamps it to 0..1, and passes it through cmsReverseToneCurve of the screen's curve. That table form is exactly what TGreyTransform already holds. I'll generalise the class to take a ready table of 3×256 levels, red first, and rename it for what it now is. The grey case becomes a small factory that fills the table from the Little CMS transform, as before. The Level helper leaves TMatrixShaperTransform and becomes a free function so both paths can use it.

Deciding "diagonal" needs a threshold. I'll treat off-diagonal coefficients below half a unit of 1.14 as zero, since the existing arithmetic could not represent them anyway. I'll write the test as "not less than", so a NaN coefficient also rejects the table path. A non-finite diagonal scale, or a reverse curve that Little CMS cannot build, also returns nullptr, and Make then carries on to the existing fixed-point path. The reversed curve has to be freed after each channel. Curve values go through Level, so a damaged curve's NaN becomes 0 rather than poisoning the table.

The new check goes in Make right after the combined matrix is computed. It comes before any 1.14 coefficients are made, so the diagonal case never reaches that path. In LittleCmsTransform, the grey branch now calls the factory instead of constructing the class directly. Nothing else should need to know about the table path, because it returns the same TColourTransform interface.

For the test, I'll add a profile helper with sRGB primaries and a pure power curve of a chosen gamma on all three channels. The existing comparison against Little CMS then runs over pictures of gamma 2.2 and 2.6 into screens of gamma 1.0, 2.2 and 2.6. It expects a worst difference of at most one level for every pair. That covers the identical-pair case and steep-into-linear, which are exactly where the darkest levels used to go wrong.